Opening a design file today accepts almost any number and any chine layout. A hull length of 1e308, a vertex far outside the hull, a denormal length, or a weight of a million all load, and later passes turn them into infinities. A chine may name the same segment twice, or list segments that do not meet, which multiplies the work of every pass. Pointing the loader at a pipe, folder or device can hang it or give nonsense. A compartment switch other than 0 or 1 is drawn but lost on save. Files describing no real boat should be refused with a clear message, and anything that loads should save and reload unchanged.

The reader now takes each stored double with `in_.toDouble` and checks only that the hull length is positive. Vertex positions, transom end points and handles, bulkhead stations, weights, water level, cockpit and seat sizes, joint positions and plate layout values all pass through as parsed. Because vertex coordinates are stored in hull lengths and later multiplied by `modelScale`, a huge coordinate or length only overflows once the passes scale it, far from where the bad value came in. The old megabyte-of-digits test even relied on a vertex x reading as the largest double. I want each value checked at the point where it is read, with a message naming the field.

The plan is one helper, `bounded(what, limit)`, that rejects anything whose magnitude is not within the limit. It is written as `!(fabs(v) <= limit)` so that a NaN fails too. Two thin wrappers sit on top of it: one for values in hull lengths and one for values in inches. Weights, areal weight and layout values get their own limits. The hull length needs a floor as well as a ceiling, because a denormal or sub-inch length is as meaningless as a huge one. The limits belong in a shared bounds header, because the writer and the editing code need the same numbers. Joint points are a special case. A joint's own top and bottom points are overwritten by chine points once the file is read, so they keep the unchecked read, while the points of a joint's shape are checked in inches.

For chines, I check each segment list as a chain. No segment may appear twice, and each segment's used start must equal the previous segment's used end. The used end is the cut vertex when the cut type says that side is cut, and the end vertex otherwise. To spot repeats I keep one mark per segment and bump a counter for each list. That avoids clearing a set every time and keeps the check linear. The marks are sized to the segment count plus one, since ids are 1-based and the id lists are probably already range-checked by `readIds`. A plan list, when present, gets the same check. When there is none it is still a copy of the main list.

Compartments are drawn whenever their switch is nonzero, but the reader only read a position when the switch was exactly 1, and the writer wrote 0 for anything but 1. So I normalise any nonzero switch to 1 and read its position. The writer must change to match, treating only 0 as off, so that a save does not quietly turn a compartment off.

For file access, `std::ifstream` with seek and tell can block on a pipe and behaves oddly for a folder or a device. I'll move to a shared whole-file reader that accepts only regular files, with the existing byte cap, and pass its problem text through. The writer's temp-file-and-rename logic fits in the same shared place. The writer should also refuse to save non-finite values, since those cannot be read back. Editing code that moves vertices probably needs a look so that it cannot push handles outside the bounds and produce files that no longer load.

Tests should extend the broken-lines table with out-of-range values for each kind of field: hull length above the largest boat, below an inch, denormal, and 1e308, plus vertex, weight, cockpit, seat, transom, joint and plate values. Each should be refused without a large allocation. They should also cover repeated and non-joining chine segments, a compartment switch of 2 surviving a save, and the megabyte test rewritten as a plain long fraction that still loads.